The test host window records every notification it receives. Today it treats each NM_CLICK or NM_DBLCLK as if a list view had sent it, and reads an item and subitem out of it. Now that slider, spin, tab and tree controls are registered, those controls also send clicks to the host. For them the host reads fields past the plain header. The host should pull item data only from list-view clicks and record other controls' clicks as plain notifications.

In CHost's notify handling, the branch for LVN_ITEMCHANGED, LVN_ITEMCHANGING, NM_CLICK, NM_DBLCLK and LVN_COLUMNCLICK casts lParam to NMLISTVIEW and copies iItem and iSubItem into the Heard record. That is correct for list views. NM_CLICK and NM_DBLCLK are generic codes, though, and a tab or tree control sends them with only an NMHDR. Reading NMLISTVIEW fields from that reads past the end of the structure. The LVN_ codes are specific to list views, so they can keep the cast. Only the two generic codes need a check on who sent them.

I'll decide by the sender's window class, calling GetClassName on hwndFrom and comparing the result to "SysListView32". A small inline helper keeps the condition readable. Checking idFrom against a known list-view id would tie the host to one test layout, so the class name is the better test. A test should click a tab or tree control and confirm the host records the click without item data, and list-view clicks should still report their item and subitem.